Almost every IO routine opens with the same guard code. It checks the incoming status, rejects a unit outside 1 to max_unit with status 10017, or rejects an empty file name with status 10033, and records the routine's identifier on each failure. The two places that translate a file path also share the same translate-and-warn logic. The copies are long and easy to let drift apart, and so are the small blank-stripping helpers held in more than one file. I want each check written once, with every routine keeping its current status codes, warnings and return values.

Today IO_OPEN_ASCIIFILE, IO_READ_ASCIIFILE, IO_CLOSE_ASCIIFILE, IO_FILEEXIST, IO_FILESIZE and IO_WRITE_FILE each start with their own copy of the same guards. If the incoming status is not status_good, they call ST_SAVE with their ident and return. The unit-based ones then set status to 10017 and save the ident when the unit is below 1 or above io::max_unit. The name-based ones set 10033 when SLEN of the name is zero. The copies match, but each one is eight to ten lines of noise in front of the real work.

I'll add three small predicates in the io namespace: entry_ok, unit_ok and name_ok. Each returns true when the check passes. Otherwise it does the status assignment and the ST_SAVE itself, so a caller can write one line that chains them with || and returns. Short-circuit evaluation keeps the current order: the incoming status is checked first, and unit_ok or name_ok never runs, and never overwrites status, when the routine was entered with an error. entry_ok only reads status, so it can take it by value.

Path translation is the other duplicate. IO_OPEN_ASCIIFILE and IO_SAVE_DATABASE both call IO_TRANS_PATH, ST_SAVE and return on a bad status, and print "WARNING: Problem translating: " plus the trimmed name when translation is nonzero. I'll put that in a translated_path helper. It returns true only when status is good and translation is zero, and it writes the warning itself. The callers still act differently afterwards, so the helper must not decide for them. IO_OPEN_ASCIIFILE sets retstat to 1 and returns. IO_SAVE_DATABASE goes on to its fallback branch, where a failed translation is treated the same as having no free unit or failing to open the temp unit. Both callers tell "status went bad" apart from "translation failed" by looking at status after the call. That is simpler than returning a tri-state. One edge case needs a look. IO_WRITE takes status too, so if writing the warning itself fails, IO_OPEN_ASCIIFILE will no longer set retstat, and IO_SAVE_DATABASE will now return at once instead of carrying on. That only happens when the console write fails, but I should check it is acceptable.

The helpers need declarations that the other files can see. I'll put them in the shared internal header, which is probably io_internal.h, so IO_SAVE_DATABASE can reach translated_path. I'm also moving is_blank and stripped into the io namespace and defining stripped once. The console code and the string-utility code currently each have their own anonymous-namespace copies, and both will bring in the shared one with using-declarations. is_blank has to be declared or defined in that header, because the string file no longer defines it locally. I need to confirm that is_blank's definition matches the old one: space, tab, carriage return, newline and NUL.

I'm keeping the ident strings, including the version suffixes, as they are. They get passed to the helpers unchanged, so whatever ST_SAVE records stays the same. The function bodies after the guards stay untouched.

Tests should cover each guard through at least one public routine. Unit 0 and max_unit + 1 should give 10017, and max_unit itself should be accepted. An empty name passed to IO_FILEEXIST and IO_FILESIZE should give 10033. A call entered with a bad status should leave that status unchanged even when the unit or name is also invalid. A path that fails to translate should make IO_OPEN_ASCIIFILE print the warning and return retstat 1, and should send IO_SAVE_DATABASE into its fallback message path rather than returning early.